The link-frame tests and the link-exchange tests both check how an acknowledgement is handled, which makes the suite repetitive and harder to maintain. The acknowledgement behaviour that matters, namely that a data-carrying ack is ignored and fills no reply record, should be pinned in one place. The coverage that matters must not be lost.

The LinkFrame test AcknowledgementClearsPendingAndGoodFrameResetsIdleCount queues two ack frames (0xAA). One is for CMD_SET_OUTPUT with two data bytes. The other is for CMD_GET_CLOCK with six. The test then checks that each parse clears the matching pending entry, that idle_polls drops from 500 to 0, that the CMD_GET_CLOCK reply record stays at length 0, and that clock_fields.year stays 0. The core claim, that ack data is ignored and fills no record, fits better in the exchange test. There it is exercised through SendCommandAndWait, the path callers actually use. So I am changing AckOrReplyEndsTheWaitOtherAnswersDoNot to answer CMD_GET_CLOCK with a six-byte ack and to assert that FindReplyRecord(CMD_GET_CLOCK)->length is 0. With that in place, the frame-level test is redundant and I am dropping it.

Two things are not carried over directly: the reset of idle_polls on a good frame, and the clearing of pending. The neighbouring bad-checksum test sets pending and idle_polls, but whether anything still asserts the reset and the clearing on a good frame needs a look before I settle this. If nothing does, I keep one short assertion for them. The same tidy-up also applies to the output-type tests. There I am folding the range checks into combined expressions and dropping three of the label cases and the standard-library conversion checks, which only test the standard library.